A program that sits in a loop calling key_poll while it waits for a key spins a whole processor core for as long as nobody types. After a long stretch with an empty key buffer, polling should stop burning CPU. A key typed during that wait must still be returned at once, well within a frame. The common pattern of draining the buffer with a burst of polls right after a key must stay as fast as it is now, with no waiting. The test also needs a way to see from outside whether polls have started waiting.

Today an empty key_poll probably only yields before it returns. In a tight wait loop that still keeps the thread busy. I cannot just add a sleep to every empty poll. Programs commonly drain the buffer with a run of polls after a keystroke, and a fixed delay there would slow them badly. The wait has to start only after the buffer has stayed empty for far more polls than such a drain makes. It also has to end the moment a key arrives, so it is a wait on the key buffer itself, with the push waking it, rather than a plain sleep that could leave a key unseen for its full length.

To test this from outside I need a count of how many polls actually waited instead of only yielding. I declare key_poll_idle_waits in the platform header next to the other core entry points, and the key code increments it whenever a poll waits. Key_buffer_push from another thread must wake a waiting poll, so the push and the wait have to share the buffer's lock and a condition to signal on. After a key is taken, the run of empty polls has to count up from zero again, so the next drain does not wait either.

The test runs two rounds, which checks that reset. In each round I push 'a' and poll it. I make 1,000 empty polls and require that the wait count does not move. Then I poll one at a time until the count moves, with a cap of 10,000,000 polls, and require that this takes at least 10,000 polls in all. Next I poll for 150 ms of wall time and measure thread CPU time with CLOCK_THREAD_CPUTIME_ID. It must stay under 0.075 s, which means the polls are really waiting and not spinning. Finally a second thread sleeps 20 ms, records the time and pushes 'k'. The main loop must see "k" less than 20 ms after the push.

Each poll allocates a temporary string, so I release back to a temp_string_mark after every poll. Without that, millions of polls would exhaust the temporary pool. The timing limits are deliberately loose so the test holds on a loaded machine. The new test needs atomic, chrono, string and thread included.